Every calculator window shares one set of signal values: the short-term and long-term signal kinds, the two "no data" flags and the "not calculated" flag. When two windows are open, calculating, loading or saving in one changes what the other reports and what it would write to its own save file. A fresh window can also start with another window's leftovers. Each window should keep its own signal and flags, starting at the defaults (Buy, no "no data" flags, not yet calculated). Other windows' calculations, loads and saves must not touch them.

Today the header declares BuySell, BuySell_2, ShortTermNoData, LongTermNoData and NotCalculated as externs. They are defined once in the implementation, and ResetProgramWideValues puts them back to kinds 0, flags false and NotCalculated true. Every TfrmNeuralNetExtend reads and writes those same variables. Typing into the first price field, a calculation, a save that computes the flags, or a load that restores them all act on shared state, even though each window has its own prices, percentages and pictures. The save/load test shows the consequence: it has to call ResetProgramWideValues before creating a second window, just to keep the first window's state from leaking into it.

The fix is to make these five values plain members of the window, next to ShortTermBuy and the other per-result fields. They need in-class defaults that match what the reset function produced: SignalKind::Buy for both kinds, both no-data flags false, NotCalculated true. The reset function then has no purpose and goes away with the globals. I prefer this to keeping the globals and resetting or saving and restoring them around each window's work. A shared variable that every window writes cannot describe more than one window at a time, and no amount of resetting changes that.

While I am in this header, the signal steps do not belong to the window at all. These are the SignalKind constants, LearningEpochs, the two weight arrays and WeighMoves. The implementation also has file-local helpers that configure the network, compose the sliding-window learning file, set up the fields and build the layers. None of them read window state. I will move them into their own unit under calculator and include it from the header, so the tests can keep using SignalKind and LearningEpochs as before.

TSeriesView currently carries a reference to a weight array plus a separate DistanceFactor. Those two belong together as the rule of a series, so the view will hold a TSeriesRule reference instead. That rule probably also carries whatever the window used LearningSeries for. With that, LearningSeries leaves the window, and TrainAndPredict takes the raw prices along with the series. ShowSeriesResult no longer takes the predicted value as its own parameter. I still need to check in the implementation how the prediction reaches the result display after this. I also need to confirm that every former use of the globals now goes through this. Saving and loading must use the window's own members as well, otherwise the save file would still record stale shared values.

The edge cases stay as they were, only scoped to one window. A bad price throws an EConvertError partway through, and NotCalculated must stay true in that window. An empty field or a file list with too few prices sets that window's no-data flag without an error. Only the first price field marks the inputs as changed. A new window must start with NotCalculated true regardless of what other windows have done.

Existing tests need to switch from the globals to Form->BuySell, Form->NotCalculated and so on. The save/load round trip should drop the reset call and compare Other->BuySell and Other->NotCalculated with the saved window's values. That test only has value if the load populates the second window's own fields. A further check would pin the point of the change: calculate in one window and verify that a second window still has its defaults.